Decoding a JPEG to a file currently applies the same heap tuning as the decode paths that hold whole images in memory, even though the JPEG path writes the output band by band and never holds a full image. That tuning should apply only where several image-sized buffers are actually allocated, so JPEG decoding keeps a small memory footprint. Output and the usage errors must stay the same.

Right now runDecode calls preferHeapReuse as soon as it has the path, before it even looks at the file type. Every command gets that setting: --list on a GIF, the full bitmap decode, and also the JPEG branch where decodeJpegToPpm streams to the output file. The heap setting only pays off when large buffers are freed and allocated again one after another. The streaming JPEG path holds no image, so it probably just carries that setting's cost for no reason. I don't want to add a flag inside decodeJpegToPpm to undo the setting. Instead I'll set it only where it is needed: just before readGif in the --list branch, and again right before the Surface path.

That means the JPEG attempt has to run before preferHeapReuse, and so before the GIF/else split. The "--frame needs a GIF file" check used to come first, so I guard the early attempt with the same condition. An explicit nonzero --frame on a JPEG then still reaches the UsageError, and --frame 0 is still accepted. When decodeJpegToPpm returns false, control falls through to preferHeapReuse and DecodePictureBitmap as before. Tests should cover three things: JPEG output is unchanged, JPEG with --frame 1 still errors, and the fallback path still produces a bitmap.